The C++ sources are wrapped inconsistently. Some statements break at the old narrow width even though they would fit on one line, and others run past it. All files should follow a single column limit, with the project's automatic formatter settings applied across the tree, so that future changes produce clean, formatting-free reviews.

In the distributed-object client, `call` builds its `Invoke` message with `QDBusMessage::createMethodCall`. The call is wrapped with every argument aligned under the opening parenthesis, one argument per line. That layout comes from a narrower limit than the one the rest of the tree now uses. Other files show the same drift. Short one-line function bodies are split over three lines, `if … return false;` is broken in two, and include order differs between tests. It is not a behaviour problem.

The fix is to run the formatter over the whole tree, not to hand-edit this one call. That keeps every file consistent at once. Here the arguments move to continuation lines indented after the open parenthesis, two per line. Nothing semantic changes: the bus name, object path, interface, method name and the `Block` call with `timeoutMs` all stay the same. No new test is needed. The existing client/server tests should still pass unchanged, and a formatter check in CI could pin the style going forward.